The first look of a JPEG 2000 picture is always decoded at an eighth of its size, but the reader decodes a tile whole even at a reduced resolution. A picture made of one huge tile therefore shows nothing until that whole tile is done at an eighth, which is noticeably slow. For such files I want something on screen sooner: a coarser look first, then the usual eighth-size look replacing it only once that one is complete. Pictures with small tiles, and JPEGs, should behave as they do today.

Today DecodeJPEG2000 sets up a TJPEG2000Graphic with SetReduction(kLevels). It hooks OnProgress so that each finished band is copied into the look with RowToARGB, and it calls show->Done after every band and once more at the end if rows are missing. With tiled files that streams nicely. With a file whose single tile covers the whole picture, no progress comes until the one tile is decoded. The header comment I am writing puts a 120-megapixel colour tile at 5.6 million samples and 0.17 s of CPU at an eighth, and nothing shows during that time.

The fix I want is two passes. I read the header first with a separate TJPEG2000Graphic and LoadProperties on a TFileStream. From TileWidth and TileLength I work out the tile size, falling back to the picture size when they are zero and clamping to it. I multiply that by SamplesPerPixel, with at least 1. Then I raise the reduction from kLevels until one reduced tile (ceiling division by a power of two) has no more samples than the limit, capped at 32. If the header does not load I just use kLevels, and the real decode reports the fault. The limit is a parameter of DecodeFirstLook, defaulting to kFirstLookQuickSamples (2 << 20) in the header, so a test can force the two-pass path on a tiny file.

The first pass decodes at those quick levels and streams as before. The reader stops at the number of levels the file actually has, so I can't assume the requested reduction was applied. I need the reader to report it, which means an AppliedReduction accessor backed by FApplied, set in DecodeTiles once the reduction is chosen and reset at the start of LoadFromStream. The second pass runs only if the quick levels exceeded kLevels and the applied reduction also exceeded kLevels. If the file ran out of levels at kLevels or fewer, the first look is already as sharp as an eighth and decoding again would be wasted work.

The second pass must not replace a good coarse look with a half-filled sharp one. So I add a whole flag: with it, show->Done is called only when done reaches the look's height. If the pass ends short or never creates a look, the function returns nullopt and the quick look stays. It probably matters whether constructing TShowRows already hands the look over; I should check that, because the test expects the sharper look to arrive with all its rows. The return type becomes std::optional<unsigned>, meaning nothing shown, or else the levels left out. Exceptions still propagate to DecodeFirstLook's catch, which keeps whatever was shown.

I considered simply always decoding at a coarser level, but that would blur every tiled picture for no gain. I also considered lowering the reduction per file without a second pass, but then the look stays coarser than the eighth the painter expects for large-tile files. Two passes cost one extra header read for every JPEG 2000 file, and for large-tile files a cheap extra decode. That is acceptable against the wait.

The test should record each distinct look handed over, with its size and the rows it had when first shown. For JPEG that is one 8×6 look starting at 1 row, and for JPEG 2000 at the default limit one 8×6 look arriving with 6 rows. With the limit set to 40, the 64×48 three-channel file gives 144 samples at an eighth. That should yield a 4×3 look with 3 rows (the file has 4 levels), then an 8×6 look with all 6 rows. The final look must still match the reduced reference image exactly.